The tip file reader decodes every field as Windows-1250. A tip file saved as UTF-8, as most editors now do, comes out garbled: each Polish letter or typographic quote turns into two or three wrong characters. This happens even when the file starts with a UTF-8 byte order mark, because the mark is skipped but the text is still read as Windows-1250. The reader should read such a file as UTF-8 and keep reading Windows-1250 files as before. It should still read only as far as the fields asked for. Callers should be able to tell which encoding was used, and whether the file stopped being valid UTF-8 partway through.

Today `RecordReader` hands every field's bytes to `Cp1250::decode`. Windows-1250 has one byte per character, so `keepAtMost` works as both a byte count and a character count. `takeQuotedText` and `takeUntilSeparator` cut the bytes at `keepAtMost`, and the result is exactly the first `keepAtMost` characters. The byte order mark is recognised and skipped, but it has no effect on decoding. A mark followed by UTF-8 text therefore still comes out as Windows-1250.

I want the choice of encoding to come from the file's bytes, not from the mark. The mark cannot be trusted: a file can carry it and still hold Windows-1250 bytes, and the tests should keep that reading as Windows-1250. Decoding the whole file up front would break the promise that the reader reads only as far as the fields asked for. So I feed each chunk, after the mark is skipped, into a `TextEncoding` object. That object settles on UTF-8 or Windows-1250 from what it has seen. The rule is that the encoding is settled before any byte outside ASCII is decoded. A short read can deliver a single byte, so after each refill `settleEncoding` keeps appending chunks to the buffer while the encoding is still settling and the end is not reached. When `readSome` returns nothing, `finish()` settles whatever is left. Bytes that arrive after the encoding has settled as UTF-8 but are not UTF-8 cannot change fields already returned. Those bytes are read as Windows-1250, one character each, and the reader reports them through `foundNonUtf8()`.

The harder part is `keepAtMost`. In UTF-8 a character takes up to three bytes per UTF-16 unit: a three-byte character is one unit and a four-byte one is two. I keep `3 * characters + 1` bytes so that a trailing partial character does not cost a whole one. A new `decode` helper decodes those bytes and truncates the result to `keepAtMost` units. In Windows-1250 the extra bytes are just discarded by the truncation. `keepAll` is the maximum `qsizetype`, so multiplying it by three would overflow. Any count at or above `(keepAll - 1) / 3` therefore maps straight to `keepAll`. I rename the parameter of `takeUntilSeparator` to `keptBytes` so that nobody confuses it with a character count again.

While I am in `readSome`, I also record the file's stamp the first time a read returns nothing. This happens only when reading from a file and only once. It lets callers know the stamp the file had when its end was read; a device has no stamp. The mark constants move to `TextEncoding` so that the reader and the fuzz checks share one definition, and the `Cp1250.h` include goes away here.

Edge cases to pin down:
- Half a mark stays Windows-1250 text.
- A mark later in the file is text, and a lone `\xBF` after it decodes as `ż`.
- Multibyte characters are cut at every position by reads of one to seven bytes.
- A valid UTF-8 file longer than `TextEncoding::settlingLength` still reads correctly in full.
- An invalid byte appearing after settling is read as Windows-1250 and reported.

For tests, I add UTF-8 cases with and without the mark to the format table, plus a doubled quote that ends the text. "Kept part is the start of the whole field" gets inputs with two-, three- and four-byte characters at every `keep` from 0 to 8. A new test compares one read with reads of one to seven bytes and checks `readsUtf8` and `foundNonUtf8`. The fuzz target should check that every field equals the Windows-1250 reading of the same bytes, re-decoded as UTF-8 exactly when the reader says UTF-8. It should also check that reading as UTF-8 without `foundNonUtf8` matches `TextEncoding::isUtf8` on the whole input.